In the mixer, pressing "Use Line", "Insert This Line", "Add Before", "Add After" or confirming removal while a received line is still playing stops the sound. The audio run that was playing that line never ends, though. It keeps waiting for a playback that will not finish, and that stuck run keeps the program from closing. Stopping a line this way should also end its run cleanly, so the application can exit.

Today the mixer actions call app.audio.deck.StopRunning(false) directly. When the audio loop plays a line on its own through PlayLine, RunLoop sets singleMode and calls Play with playbackDone. Stopping the deck silences it, but nothing ever signals playbackDone. So loopRunning stays true and CanExit stays false. The handler should not reach into the deck and the loop's events itself. Instead I'll give RehearsalAudio a StopLine that stops the deck and, only when a lone line is running, counts the stop as the end of the run. It does that by resetting loopStopped, setting playbackDone, and then waiting on loopStopped up to stopWaitMs, logging if that runs out. Checking a lineAlone flag under the lock keeps this from ending a full play-all or a take. The flag is set when the single-line case starts and cleared in EndRun.

The three places in this handler all switch to StopLine. Other callers of deck.StopRunning may need the same look. The test should pin down the real case: receive a long line (200 seconds) and press the character so it starts playing. Then wait for the run count to rise, press "Use Line", and expect LoopRunning false, CanExit true, and exactly one mix line stored.